The note under the block ID field is too long when the ID read from the ЦУ-Л is not valid UTF-8. The full Russian sentence crowds the form. That case should get a short note, with the full explanation still available on hover. The note for a cut ID should not change.

Right now showBlockIdCut puts one long two-clause sentence into lblBlockIdCut when model->heldBlockId is set. It says the ID is not UTF-8 text and that, until edited, the ЦУ-Л gets it as read. That is too much text for a label next to the field. The plan is to shorten the visible text to "Не текст UTF-8: ЦУ-Л получит его как прочитан" and move the fuller explanation into a tooltip on the same label. The tooltip also adds that the ID is shown differently from how it is stored. I looked at keeping the long text and letting the label wrap, but a tooltip keeps the layout tight while the detail stays reachable.

The label is reused for the truncation message ("ЦУ-Л получит только первые %1 байта…"). So the tooltip has to be set on every call and cleared with an empty QString when the ID is not held. Otherwise the UTF-8 explanation would stay on the label after the ID is edited into a cut one. The visibility and markWidget logic stays the same. In undecodedBlockIdMarkedUntilEdited, the check on the old phrase "не является текстом" must change to "Не текст UTF-8". A check that the tooltip is empty in the cut case would also be worth adding.